Numbers and dates in the dataset grids show up left-aligned like text. Columns of figures are hard to scan and compare that way. Grid columns holding numbers or dates should be able to read right-aligned, without changing how other columns look.

The model's data() answers DisplayRole through cell_text and BackgroundRole from the column's optional colour. Every other role, TextAlignmentRole included, falls to the default and returns an empty QVariant, so the view left-aligns every cell. GridColumn already carries per-column presentation settings such as colour, read_only and pick_list. The natural fit is a right_aligned bool that defaults to false, so existing columns keep today's alignment. data() then returns AlignRight|AlignVCenter for TextAlignmentRole when the flag is set. I keep AlignVCenter so vertical placement matches the default. I guard against col being past columns_.size() the same way the colour case does.

While I'm in the file, the local q() helper duplicates one in other kit files. I'll drop it here and include the shared qt_text header instead. I still need to check that the header supplies the same q() for the remaining callers. Code that builds the grid columns has to set right_aligned for its numeric and date fields. A test should confirm that TextAlignmentRole is empty for ordinary columns and for out-of-range columns, and right-plus-vcenter for flagged ones.